The FAT32 partition reaches the FAT through a one-sector cache, and the cache, read-ahead, free-count upkeep and referenced-cluster tracking all live as loose members of one class. Endpoints that can move runs of sectors in one transfer gain nothing from this. I want FAT access that uses multi-sector transfers where the endpoint supports them, with the same crash guarantees as now. A power cut, even in the middle of a run, must leave every file intact and fsck-clean after a second run. The geometry helpers should return named results instead of bare negative numbers.

Today mount() reads sectors 0, 1 and 2 into a member buffer called scratch and then calls unpack_boot_sector(). Nothing else learns the geometry until the checks run. FAT entries come through fat_buffer and fat_buffer2, one sector at a time. The walks in the bad-cluster list code juggle ahead_count, sequential_reads, remember_fsinfo(), walk_counts, exact_free_count and the referenced vector by hand, in both their prologue and their finish lambda. sector_to_cluster returns -1, -2 or -3. cluster_to_sector returns -1 or -2, and these bare numbers mean different things in each function.

I am moving FAT access into a window object and FSInfo upkeep into its own object. Both are built in the constructor against the partition, and the window also holds the FSInfo object. The walks then call begin_walk(), start_read_ahead() and end_read_ahead(), and release the referenced-cluster set through its own release(). In mount() the window has to learn where the FAT lies from reserved_sectors and sectors_per_fat, and the FSInfo object from fsinfosector and reserved_sectors. So both get placed right after unpack_boot_sector(). Placing them there, before the checks, only records numbers. The checks still refuse a bad boot sector, and neither object may be used after a failed mount. scratch becomes scratch_ to match the other members. I am not building a larger cache inside the partition class, because that would keep the class as tangled as it is now.

For the geometry helpers I want named constants in place of the literals. Those constants should probably keep the old values, because callers may still compare against -1 or -2, and that needs a look. The bounds stay exactly as they are. The crash-consistency test has to run over a second endpoint that reads and writes runs and cuts power partway through a transfer. The expected leftovers change from one FAT sector in flight to several.